When the score server cannot listen, for example because its port is already taken, it exits with an error. It still leaves behind a new, empty database file, plus possibly its -wal and -shm companions, at the --db path whenever that path did not exist before. A failed start should leave the disk as it found it. No stray empty database should be created, and an existing database with scores must stay untouched.

Today main checks the --db path and opens it with ScoreDatabase::open, which creates the file if it is missing. It then builds a ScoreServer on the stack and calls listen. If listen fails, it returns through fail while the database is still open, so the newly created file stays on disk. A failed start therefore leaves behind a database with no scores in it. To fix this I need to know, before opening, whether the file was already there, so I record QFileInfo::exists first. On a listen failure I must close things in order: the server first, because it holds a reference to the database, and then the database. Only after that do I remove the file. For that reason the server becomes a unique_ptr that I can reset, and the database pointer loses its const. After a successful listen I bind a reference named server, so the rest of main stays as it is.

The file should be removed only if it did not exist before. I remove the "-wal" and "-shm" siblings along with the main file, because WAL mode may leave either of them behind. QFile::remove on a file that is missing is harmless. A test that takes the port first should pin down both cases. With a new path, the directory must end up empty. With an existing database that already holds one score, the file must still exist afterwards and still count one score.